Several GUI tests only make sense when the IPA faces that the layouts are measured in are installed, but each decides this differently. The font test checks every metric twin. The every-window text-fit test checks only IPAPGothic and IPAGothic. The editor's panel-label spacing test doesn't check at all, so on a machine without those faces it presumably fails rather than skips. I want one consistent rule for "the layout faces are present" that every such test uses to skip cleanly.

Today the font test file has a private helper, MetricTwinsInstalled, that walks kFaces and asks QFontDatabase::hasFamily for each metricTwin, IPAMincho among them. EveryWindow.EveryTextFitsItsBox repeats the idea inline but names only IPAPGothic and IPAGothic, so it can disagree with the font test on a machine that has the gothic faces but not the mincho one. EditorTest.PanelLabelsStandClearOfTheBoxesAndButtonsBesideThem measures label and box geometry with no guard at all. Those measurements only hold in the faces the layouts were made for. In a fallback face the boxes and labels probably overlap, and the test reports a layout bug that isn't there.

Rather than copy the helper into a third file, I'll move it to a shared test header, common/faces.h, as tvtest::LayoutFacesInstalled, next to the other tvtest helpers such as TestRoot. The font test drops its anonymous-namespace copy and calls the shared one in both places it skips. The every-window test replaces its hand-picked pair and no longer needs QFontDatabase directly. The editor panel test gains a skip at the top, before load. The shared function should cover every face the layouts name, the same set kFaces lists. Whether kFaces itself should move into the header I still need to look at.

The font test's first half still runs unconditionally. It checks the substitution table whether or not the faces exist, and only the resolved-family checks skip. What needs pinning down is that all three tests agree. With every IPA face present they run, and with any one missing they skip instead of failing.